Expanding a 1-bit-per-pixel buffer into one byte per pixel, choosing between two palette values, is slower than it needs to be on CPUs with AVX-512 bit-manipulation instructions. The generic vector path builds per-lane index and bit tables and finishes the leftover pixels with a scalar loop. On AVX3_DL targets the expansion should run a full 64 pixels per step, handle a final partial run without falling back to scalar code, and produce output identical to today's, with the most significant bit mapping to the first pixel.

Today Expand1To8Impl uses a scalable Highway tag. It fills index and bit arrays sized by HWY_MAX_BYTES so each lane knows which source byte and which bit it tests, loops over full vectors, and passes whatever is left to scalar::Expand1To8. That works on every target. On AVX3_DL, though, one instruction does the whole mapping: _mm512_bitshuffle_epi64_mask selects, for each of the 64 byte lanes, a bit out of that lane's 64-bit word and turns the result into a mask. If I broadcast 8 source bytes into every 64-bit lane and use a constant order table of j/8*8 + 7 - j%8, lane j gets bit 7 - j%8 of byte j/8. That preserves the MSB-first order. Then _mm512_mask_blend_epi8 chooses between broadcasts of values[0] and values[1].

I keep this as a target-specific #if branch, not a Highway abstraction, because no portable op matches bitshuffle. The generic path stays under #else exactly as it is. The order table is a constexpr lambda producing a std::array, built at compile time and loaded once with loadu. Source bytes go through memcpy into a uint64_t to stay clear of alignment and aliasing trouble, which assumes a little-endian layout, true on x86.

The tail needs care. If n = count - i is less than 64, I copy only (n+7)/8 bytes into a zeroed word so nothing past the source is read, and I store through a _bzhi_u64 mask with the low n bits set so nothing past d + count is written. Tests should compare against scalar::Expand1To8 for counts of 0, 1, 7, 8, 63, 64, 65, and sizes that are not multiples of 8, and with distinct values[0] and values[1].